The tokenizer test checks only that bytes above 127 never count as blanks. It does not check that a byte equal to '<', '>' or a carriage return with its top bit set stays ordinary text, or stays inside a tag. Such a byte must never start or end a tag or break a line. A test should pin that down, so a byte-classification slip cannot pass unnoticed.

The case in TokenKindsAndText feeds "\t\r\n \xA0x\xFC\n <b>". It expects the leading blanks to be dropped, "\xA0x\xFC" to come back as one toText token, and "<b>" as a toStartTag. \xA0 is a space with its top bit set, so that case already covers blanks. It says nothing about the stop bytes. If the tokenizer classifies a byte by masking it to seven bits, or reads a plain char as signed when it looks the byte up in a table, then \xBC could pass for '<', \xBE for '>', and \x8D for '\r'. I still need to check how the tokenizer classifies bytes, and fix it if it does this.

Rather than add a separate case, I am extending the existing one, with its comment, since it is about the same property. I put \xBC at the end of the text run, just before the blank-and-newline run, so a false tag start or line end there would split the token. I put \xBE\x8D inside the start tag just before its real '>', so a premature tag end would show. The expected tokens are "\xA0x\xFC\xBC" as text and "<b\xBE\x8D>" as the start tag.